In the match result entry mask, retyping the same pass number a row already has and pressing Enter leaves the focus on the name field. That field takes no typing, so the operator is stuck instead of moving on to the rings as after any other number. The read-only match-date field also needs a tooltip that says what it shows.

Right now PassnrEditExit returns early when the typed pass number equals the one already checked. Enter has already moved the focus on to the row's name field, and nothing then sends it on to the rings. With a new number, the lookup path handles that hand-off. So the fix goes into the early return. When the number is unchanged and the focus widget is that row's name field, I set the focus on that row's rings field. That needs the Side lookup for the row before the early return, so I declare it there and drop the later declaration. I check the focus widget first, not move it every time, so that leaving the field by mouse or Tab somewhere else is not overridden.

The date field gets its hint through setFieldHint, "Termin des eingestellten Wettkampf-Durchgangs". The entry test should assert that tooltip. After saving, it should type "101" into home row 0 again with Enter and expect the focus on that row's rings.